The Port field in the setup dialog is too narrow. In the GTK build, a five-digit port number such as 65535 does not fit and gets clipped or scrolls. The field should be wide enough to show a full port number so users can see what they typed.

In WXSetupDialog the port_ text control is created with a hard-coded width of 50 pixels and added to the server sizer with proportion 0. That means it never grows past the initial width. The host_ field beside it takes the extra space. With GTK's default font and the control's own padding, 50 pixels probably does not fit five digits, which is the longest valid port. I'll widen the initial size to 70 pixels and add a short comment saying the width is meant for five digits in the GTK font, so nobody shrinks it again later.

Measuring the text at runtime, for example with GetTextExtent or GetSizeFromTextSize, would hold up better across themes and DPI. But that is more machinery than this dialog needs, and the rest of the layout already uses fixed sizes like host_'s 200. I'd check the dialog by eye with a five-digit port under GTK and make sure the server row still lays out properly.